The serial LED sign tests use a helper with the very generic name `mapping` to build the "COM<port>=<path>" station line. Generic helper names like this clash with others across the test suite and the CLI. Give it a name that is unique and says what it builds, without changing what the tests check.

Today the helper `mapping(int port, const QString &path)` returns "COM" plus the port number, "=", the local 8-bit path and a newline. The fixture's SetUp calls it to point COM3 at the pty peer, and TheLineRunsAtTheConfiguredSpeedEightNoneOne calls it to point COM4. The problem is the name, not the behaviour. Other test and CLI sources define equally generic helpers, such as `readAll`, `usage`, `jsonString`, `Cli` and `lastJsonLine`. When those sources are compiled together, probably in a combined or unity-style build, the names collide or become ambiguous. I could instead wrap each file's helpers in a named namespace or turn the combined build off. Renaming to a file-specific name is smaller, though, and it matches what I am doing to the sibling helpers, so I am choosing `signMapping`.

Both call sites need the new name. The string it produces stays exactly the same, so the COM3 setup at 57600 and the COM4 run at 19200 behave as before. Nothing new needs testing. The existing SerialLedSign tests should pass unchanged, and the real check is that the suite still compiles when sources are built together. I will still look for any other uses of `mapping` in this file.